The nomination checks can only be run by handing over the whole competition. They then look up the event by its Wettkampfnummer again for every nomination. Code that already knows which event a nomination belongs to pays for that lookup a second time, for example the coming warning pass of `check --warnings`, which walks every nomination. The same checks should also be usable against an event the caller already has, or against "no such event". They should give exactly the same refusals, in the same order, as today.

Today CheckNomin runs the checks in a fixed order. It checks the empty name first, then a Jahrgang outside EarliestBirthYear..CurrentYear. Only after those does it resolve the event. A WkNr below 1 counts as position 0 without a search; otherwise it calls FindEvent. Position 0 gives InvalidWkNr, and the age range, sex and time checks run against model.GetEvent(eventPosition). The lookup sits in the middle of the checks, so a caller that already resolved the event cannot reuse it.

I split CheckNomin in two. CheckNomin becomes a thin wrapper that resolves the position and passes the event, or null for position 0, to CheckNominAgainst. CheckNominAgainst holds all the checks and takes a const TEventRecord pointer. I use a pointer rather than std::optional because null matches "no event has this number" and it avoids copying the record. The header needs the new declaration next to CheckNomin. Because the wrapper resolves the event first, the order of refusals stays the same. The name and Jahrgang checks still come before the InvalidWkNr check, since that one now tests for null. One thing to look at: the wrapper now calls GetEvent(0) even when no event was found, which the old code never did. I need to confirm that GetEvent tolerates position 0.

The comparisons stay as they are. A nomination is refused when Age is below AgeMax or above AgeMin, because AgeMax is the earlier birth year. Sex 2 still means open to both. Tests should pin down that CheckNomin gives the same results as before, including for WkNr 0 and for unknown numbers. They should also check that CheckNominAgainst with null still reports a missing name or a bad Jahrgang before InvalidWkNr.